Host-facing behaviour that every plug-in format needs lives only inside the VST2 wrapper: framing of saved state chunks, turning a host's parameter text into a value, and applying a host's parameter change. Supporting another plug-in format would mean copying that logic and risking chunks or parameter handling that differ between formats. Plug-ins also have no way to name their stereo output pairs for formats that show bus names. I want this shared in the plug-in core, with the saved chunk bytes unchanged, so each format behaves the same and the synth can label its outputs.

Today the VST2 wrapper owns the chunk magic as a private constant built with Vst2FourCC, and its GetChunk writes that magic and kFrameworkVersion itself. SetChunk reads the frame inline: no magic means a bare state from position 0, while a magic without a version is refused. String2Parameter does the rest in place: it looks up display texts, or else calls strtod and negates where the display negates, then calls SetPlain, updates the editor with the clamped value and calls ParameterChanged. The synth's configuration builds its IDs with Vst2FourCC and its constructor is tied to IPlugVST and a VST2 host callback, so nothing of this can be reused by another format.

I am moving these pieces into IPlugBase. A format-neutral FourCharCode puts the first character in the highest byte, and kChunkMagic becomes FourCharCode('p','f','f','t'). That must still be 0x70666674, so old saved chunks keep loading, and a static_assert in the VST2 wrapper checks that both helpers agree. WriteChunkFrame and ReadChunkFrame are static and keep the current rules: 0 for an unframed chunk, -1 for a magic without a version, and version 0 when unframed. ParamValueFromText is const and only parses, returning false for an unknown index, a null text, or a text matching none of the display texts. SetParameterFromHost holds the plug lock and reaches the editor through graphics_. String2Parameter still returns 1 for a null text before it calls the helper, so its result does not change.

For formats that store one program rather than a bank, GetProgramChunk writes the frame followed by the state. SetProgramChunk checks StateEnd before it calls UnserializeState, so a short chunk fails and leaves the state as it was. After a good load it calls ModifyCurrentPreset and RefreshParamControls. For now this reads the state at the found position whatever the version says. This is probably worth a look once a version change alters the layout.

For bus names, PlugConfig gets a pointer to C strings, one per stereo output pair. The constructor copies NOutChannels()/2 of them into strings, so the caller must supply at least that many. An odd last channel gets no name. OutputBusLabel returns an empty string for any pair out of range or when no names were given. The synth sets kOutputBusLabels, switches to FourCharCode, and builds on PlugAdapter with a HostHandle. Other adapters still need to be checked against these calls.

Tests should pin down the following. The magic value equals 0x70666674. A framed program chunk loads back to the same parameters. Unframed and magic-only chunks give positions 0 and -1. A truncated state leaves every parameter as it was. Text parsing covers display texts, a miss, and a negated number. Bus labels come back by index and are empty out of range.